In hard mode, two small enemy types (CEneD and CEneE) fire the same 14-bullet volley: seven directions across the widest fan, with a slow shot and a fast shot in each direction. The loop for this volley is copied into both Move functions. It should live in one shared place beside the other fire patterns. That keeps the two enemies from drifting apart and makes the pattern easy to reuse and test.

Right now CEneD::Move, in hard mode, runs i from -3 to 3 and fires FireStraight at kDown + kFanStep * i twice: once at speed 0.5 and once at speed 1. CEneE::Move does the same loop under its own hard-mode condition, c % 10 == 0 && c % 100 < 20. The non-hard paths already call FireFan: CEneD uses FireFan(1, 1), and CEneE fires FireFan(2, 2) on a c % 7 cadence. Only the hard volley is written out by hand. FireFan can't cover it, because it fires one speed per direction and this volley needs two.

I'll add a CSmallEnemy::FireDoubleFan() next to FireFan, declare it in the header with a comment saying it fires 14 bullets, and have both enemies call it. I'll keep the bullet order exactly as it is: for each direction, the slow bullet first and then the fast one. I'm not adding a speed parameter to FireFan or a count argument, because the two speeds and the ±3 range are the same at both call sites. The firing conditions in each Move stay as they are. A test should put a live ship in hard mode, step CEneD to a frame where it fires, and check that exactly 14 bullets appear: seven directions, each with one bullet at 0.5 and one at 1. It should do the same for CEneE. The shared fixture the bullet tests are moving to probably makes that setup simple.